When no installation folder is named in the machine settings, the data folders (Textures, Sounds, PuzzleSamples, Environments, Environments/Textures, Tutorials) currently come out as paths directly under the filesystem root, such as "/Textures". The programs then quietly read from the root. Instead, the data folders should be treated as unknown, and listing an unknown folder should return nothing. The programs should also be able to tell the user where they looked for the installation, or that the named folder does not exist. Separately, the Language value from the profile should only select a language the program knows.

Right now each data folder getter except GetEnvironmentTexturesDir joins GetInstallDir(), kPathSeparator and a fixed name. When ReadInstallDir fails, GetInstallDir() returns "", so GetTexturesDir() becomes "/Textures", and the existing test even pins that as the expected value. ListFilesInFolder makes it worse because it turns an empty folder into ".", so "unknown" ends up meaning the current directory. GetLanguage lowercases whatever the profile holds and returns it, and that value is used as a folder in help page paths. A value like "../../../../tmp/evil" therefore points the help lookup somewhere outside the Help folder.

I want one small helper that returns "" for any data folder while the installation is unknown, and otherwise appends the name. Environments/Textures can go through the same helper instead of being built from GetEnvironmentsDir(). ListFilesInFolder should return an empty list for "" rather than fall back to ".". I also need a message function for the programs to show. It returns "" when the installation exists. It says "not known" and lists the machine settings files it checked when no value is found. When the named folder is missing, it says "<path> does not exist". Fixing only the root prefix would not be enough: an empty result still has to mean "unknown" all the way down, including in listing. For the language, I prefer a list of known languages over trying to clean up the value, because cleaning misses forms like "french/..", a trailing space, or an empty value. Anything not on the list falls back to "english".

The rewritten test should check that all six getters return "" without an installation. It should check that listing the textures folder gives nothing, and that the message names machine.ini. It should check the "does not exist" wording for a folder that is gone, and an empty message once the folder exists. The language test keeps "French" becoming "french". It also sends a path traversal, "german", "french/..", "" and "english " through and expects "english" for each. The callers that display the message still need a look.